The download treats any reply that merely contains "none", in any case and anywhere in the line (as in "none10"), as the end of a LoNumber's records. A booking whose remark says "allergies none" is therefore taken as the end, and that booking and every later one are lost. The end should be recognised only when the word stands alone after the prefix, in any case, with or without quotes. Records that arrive damaged should also be caught: a line with an odd number of quotes, or a line that continues after a pause. Such a record should be noted, not stored or acknowledged, and asked for again.

Today the end-of-records check is too loose. The existing case in the download test feeds the reply "none10" and expects it to end the LoNumber. It is described as "the end, any case, before the digits too". So the rule is a case-insensitive search for the text, not a test of the reply's whole content. That works until real data contains the word. A booking line with a remark "allergies none" then reads as the end, and nothing after it is fetched. The real server can also word its end reply differently, for example quoted. The simulator now has a none-text switch so we can reproduce that with --none-text '"NONE"'.

I want the rule to be this: after the "10|" or "11|" prefix, trimmed of spaces and of surrounding quotes, the reply is exactly the word NONE in any case. I considered keeping the substring search and adding a special case for remarks. That would still miss other fields and would not handle the quoted form, so the precise rule is better. The existing table case changes from "none10" to "10| \"None\"", which pins the space, the quotes and the mixed case in one reply. The new case sets loNumbers[2] to "BK2". It records the allergies line for BK1, then replies "10|\"NONE\"", then serves B6 under BK2. It checks that the allergies line is stored and acknowledged with 12|5, that the quoted NONE ends BK1, and that the download moves on to BK2. The expected file holds "10|" + allergies followed by B6. I still need to check exactly how a line that is not the usual record shape gets written, so the test matches what the code really stores.

Once the end rule is strict, a cut-off record matters more, because it can no longer be mistaken for the end by accident. One kind of damage is a record cut inside a quoted field, where the line has an odd number of quotes. B5 minus its last character gives exactly that. The case runs inside b5Waiting, so the second request gets the whole B5. The expected flow is: the note "cut record - odd number of quotes", no store and no 12|, a log line "Cut record (odd number of quotes) - not stored, not acknowledged.", then "Retry - bad data", and then the retry stores B5.

The other kind of damage is a record that arrived in two parts with a pause between them. The reader sees the first part as a complete line, but more of the same line arrives afterwards. Only the transport knows this, so the server interface needs a question that asks whether the last reply arrived whole. It also needs a way to show an informational note, because the cut-record note goes through the same channel as the other "I {…}" lines. The fake server in the fixtures keeps the last reply and a cutAtPause set to answer that question. Its showNote pushes "I {text}" into sent, so the order of notes and requests is checked together. The production implementations of this interface will need both methods.

The pause case replies "11,7,120.50,2026-12" under 11|BK1 and marks that reply as cut. It then records the full date line with ack 7. The expected requests are: the note "cut record - more of its line came after a pause", a repeated 11|BK1, 13|7, and the final 11|BK1. The second file must hold only the whole line. I pass std::nullopt for the log so the test does not fix its wording yet.

I also need to confirm that the simulator comments match real switches. --data, --none-text, --no-eol, --split 19 and --split-pause-ms 300 should reproduce each case by hand, so anyone reading the test can run the same scenario against the simulator.